The test helpers for the playback engine lack two things tests now need. First, they cannot drive the engine through a number of frames, split into render calls of a chosen maximum size, so tests cannot check behaviour that depends on call boundaries. Second, they cannot ask for playback to start at a given order position and row. Separately, the frames-per-row reference gives the four-steps value for a 12-steps-per-beat setting. It should use the six-steps constant, as it already does for 6. Tests need all of this to cover timing and start-request handling.

The frames-per-row reference helper picks `0x6B9D6000u` only when `steps == 6`. Every other value, 12 included, falls through to `0xA16C1000u`. I believe 12 steps belongs with the six-step constant, so I extend the condition to `steps == 6 || steps == 12`. I leave the doubled shift and the final `2 * (((k / tempo) >> 13) + 1)` formula alone. A test should pin 12 to the same result as 6 for a few tempos, with and without doubling.

For rendering, the engine apparently runs one block per `RenderBlock()` call. The block reads `g_renderOut`, `g_renderFrames` and `g_renderPeriodPos`. I add a helper that loops over a frame count and renders in chunks of at most `maxCall` frames, defaulting to 8192. It resets the period position to 0 on every chunk, so each call starts a new render period. The output buffer is a static vector of `kMaxRenderFrames`. I need to confirm that constant is at least 8192, or that callers keep `maxCall` in the 1 to 8,192 range. A `maxCall` of 0 would loop forever, so the comment states the range. A zero frame count does nothing. Including `engine/render.h` and `shared/render_call.h` probably brings in these globals, along with `<algorithm>` and `<vector>`.

For start requests, I set `g_orderTop` to 0, the cursor to `pos` and the edit step to `row`. I also set `g_playFromCursor` to 1 when `row` is nonzero and to 0 otherwise, and then set `g_engineReset` to `kResetStart`. The next render call serves the request, and its first frame should be the first row tick. Tests should check that timing across different call sizes.